Each command pulls its options out of a mutable argument list by hand and checks for unknown options itself, so parsing, error wording and help text drift between commands. Options should be declared once and read from a single parsed command line. While here, the classifier's missing-model message should name the shipped model correctly as retina-network.

Today takeClassifierSettings receives a QStringList by reference and consumes --model, --scale and --probabilities out of it, with takeOption and removeAll, so the caller can later treat anything left that starts with "--" as unknown. The train and network-options code follow the same pattern. Now that commands move to a shared CommandLine that declares options and parses them, this function only needs to read values. I rename it to classifierSettings, take a const CommandLine reference, and use line.value("model"), line.value("scale") and line.isSet("probabilities"). Option names lose their leading dashes, but the user-facing error texts keep the "--" form.

The checks stay as they are: outside --method classifier, giving a model, a scale or probabilities is refused, and the classifier method still requires a model. The message that names the shipped model changes to "retina-network". It still needs a look whether loadNamedModel accepts exactly that name. Callers must switch to the new name and signature, and these options have to be declared on the CommandLine somewhere. A test should check that the refusal outside classifier mode still happens and that a scale value that is not a number is still rejected.